The root limit on isolation (the host's max number of roots) is not read the same way at every entry point. The host documents that 0 keeps no roots, but a negative limit, and the extreme value -2147483647 - 1, are not reliably treated the same as 0 across all the lower-level isolation routines. The no-limit value should return every root everywhere. Entries that truncate should keep the first M roots in isolation order. This matters because the answer should not change with the path taken: the plain kernel, the engine used at higher precision, or the kernel with values at very high precision.

Several isolation entries take an i32 root limit: qk_isole_up_noprec (with or without an interval), qk_isole_up_values, qk_isole_up_noprec_uni, dup_internal_isole_u_interv, and the qk_list_rn_bz_truncate helper. Each of them probably compares the limit in its own way. Where a negative value reaches an unsigned count or a "stop when count reaches M" check, it can behave like a huge limit instead of like 0. The host's set_qk_max_nb_roots passes the user's value straight through, so a negative limit could return roots on one road and none on another.

The rule I want is the one the host states. A value of 0 or below keeps nothing. The no-limit value keeps everything. Any positive M keeps the first M in isolation order on the entries that truncate. I would rather bring each entry to that single reading than clamp the value once in the host. The kernel functions are also called directly and by the engine, so a clamp in the host alone leaves those callers exposed. Every comparison needs a check so that a negative i32 is never widened to unsigned before it is tested. INT32_MIN needs particular care, because negating it or subtracting from it overflows.

For the tests, I would use one cubic, (x-1)*(x-2)*(x+3), with the single inequality x and the search interval [-4, 4]. The test runs each entry through a small table of callbacks. Every entry must report 3 roots at the no-limit value and 0 at -1, at -2147483647 - 1, and at 0. Only the entries that truncate get the extra check that M = 2 keeps 2: qk_isole_up_values, dup_internal_isole_u_interv, and the truncate helper run on an unlimited result. I do not pin the positive-M count on the noprec entries, because they do not promise to keep exactly the first M. For them, the shared semantics I can assert are none versus all. The interval variant of qk_isole_up_noprec goes in as its own row, because the bounded search is a separate path.

The host-level RootLimit test should also widen, to M values of -1, 0, 1 and 2 at precisol 10, 300 and 9000. It should enable the engine with qk3_enable so that each road is exercised: the kernel, the engine from 256 bits, and the kernel with values from 2^13 bits. The expected count becomes 0 for negative M and M otherwise, checked in the equation boxes, the univariate boxes and the inequality signs. With nothing kept, the head must stay null. Each kept box must still enclose exactly one of -3, 1 and 2, and match its univariate twin. SCOPED_TRACE on the precision makes any failure point to the road at fault.